The Qt item viewer has several rough edges. The open and save dialogs offer the same filter list and do not remember which filter was last chosen in each. They also do not start in a given folder or with a suggested name. Load answers only to Ctrl+L, not the usual Ctrl+O. The field boxes can be typed into, although they only display the loaded item. Save stays enabled when nothing is loaded. A drop only looks at the first URL, and files that cannot be opened are ignored without a word. All of these should behave as a user expects.

Today the Qt cdItem dialog is built once in dialog(). Its name filters come from ui::ItemFileFilters() there, and its default suffix is fixed to DefaultExtension(1). Show(Form) only flips the accept and file modes and keeps the overwrite prompt on, then returns the path and the 1-based filter index. So Open and Save share one filter list, and the chosen filter is forgotten between calls. The caller also has no way to suggest a folder or a file name. The shared filter code now takes a Form and gives Description and Patterns per filter, and DefaultExtension takes a form too. So the Qt side has to rebuild its filters on each Show instead of once. I keep an open_index_ and a save_index_ so each form gets back its own last choice. I store form_ so the filterSelected lambda looks up the suffix for the right form. selectNameFilter(filters.value(last - 1)) is tolerant of a bad index because value() returns an empty string. Show gains folder and name parameters. The folder is applied only when it is not empty, and the name always goes through selectFile. The Win32 file does the same through per-form filter strings and lCustData.

Menu shortcuts: MenuItem now has an `also` key, probably Ctrl+O for load. A single setShortcut can't carry two keys, so I build a QList<QKeySequence>. I append the second key only when `also` is not none(), and I call setShortcuts. This mirrors the accelerator loop on Windows, which now skips none() keys.

The boxes: the title used to follow typing in tbIname through textEdited and tbIname_Change. The boxes are meant to show the item, not edit it. I could disable them, but then the text can't be selected or copied and the boxes leave the tab order. setReadOnly(true) keeps selection, copy and focus. With that, the textEdited connection is dead and I drop it. Whether tbIname_Change is still needed in the presenter needs a look.

Save and messages: the presenter now calls EnableSave(false) at load, so the view needs EnableSave. I find mnSaveItem by object name, which CreateMenus sets from item.name. ShowStop becomes ShowMessage(kind, title, text), because the presenter now has titles such as "Cannot Load Item" and "Files Not Opened" and also warnings. Error maps to Critical and anything else to Warning.

Drag and drop: the old code took only the first URL and handed it to LoadByLastThree as text. I pull out DroppedFiles, which returns all local files in order as paths. dragEnterEvent accepts only when some file is Droppable, meaning its format can be told from the path. dropEvent accepts whenever there is any local file and passes the whole list to presenter_.Drop. Drop loads the first item file and reports the rest in one "Files Not Opened" warning. Accepting the drop when none is droppable still gets the user a warning instead of silence. Non-local URLs are filtered out early, so they are never reported.

Tests should pin these down. The boxes must keep their text under typing, Backspace and Delete, while select-all and copy still put the text on the clipboard, and the title stays the item's name. Ctrl+O must run load. The shortcut test must load a sample first, since Save is now disabled until something is loaded. The Make helper gains a real_messages switch so the message boxes themselves can be exercised. Each form's dialog should come back with the last filter chosen in it.